The emulated ASI card gives the host no view of its own output. The host cannot read how many bytes have played, how full the output FIFO is, or how many bytes the line lacked through underrun, so a driver cannot track playout. Rate changes also land at whatever moment the host happens to write them, not on a chosen byte. And stopping the output cuts the line mid-packet. I want readable output figures, a rate change that can be scheduled for an exact byte without a pause or burst, and a stop that always ends on a whole 188-byte packet.

Today the pacing counters live only in CardCounters, where the test harness sees them and the host does not. The register map test treats offset 0x60 as unnamed, reading back 0. The only way to change rate is a write of REG_OUT_RATE, which restarts the schedule and counts another outputStarts. Stopping the output, whether by run 0, a reset or a switch of direction, drops whatever packet was in progress. In every case the figures a real line card keeps for its driver, and its byte-exact behaviour, are missing.

I am adding three read-only registers for the output: the count played, the FIFO fill and the underrun, all low 32 bits and all counted from the last reset. Alongside them go two registers that arm a rate change: one takes the next rate, and writing the other arms it for an output count. I could have let the host poll the count and write REG_OUT_RATE when it got close, but that is racy and it restarts the schedule, so there is always a gap or a burst. An armed change lets the engine split a play at the change's byte, through UpToRateChange and RateChangeDueLocked. The new schedule starts at the instant that byte was due under the old rate, so the line stays continuous.

The edge cases decide the semantics. An armed count the output has already reached takes effect at once. A direct write of REG_OUT_RATE drops any armed change, and so do a new arm and a reset. The change can fall inside a single engine step. With 1 MB/s changing to 250 kB/s at byte 300,000, a 250 ms step after 100 ms has to end at 312,500: 200 ms at the old rate, then 50 ms at the new one. A later 100 ms step then reaches 337,500. For the stop, EndPacketLocked takes the rest of the current packet from the FIFO into a tail, and PlayTail writes it out on the engine thread. CloseBindings also flushes that tail, so an outside output closes on a packet boundary as well.

Other places have to follow. The Named() set and ReadPort32 need to know the new offsets, and WritePort32 must ignore writes to the read-only ones. The run and direction handling must detect a stop of playback. The register map test can no longer call 0x60 unnamed, so I sample 0x18 and 0x74 instead. I add rows showing that the counters ignore writes and that the two rate-change registers read back what was written.

The tests should pin the behaviour down precisely. In the paced-output test, after each step the host reads the count equal to outputBytes, the fill equal to CARD_BLOCK_SIZE minus that count, and the underrun equal to underflowBytes. After a reset, the count and underrun read 0. A new test walks the rate-change schedule above. It checks the rate register after each step, rateChangesAt at 1 and no underflow. It then checks that an arm for a byte already played applies at once. Finally it checks that a direct rate write drops an arm at 400,000: the rate stays at 1 MB/s past that byte and rateChangesAt stays at 1.

A second test plays 1,000 bytes at 1 MB/s, which is five packets and 60 bytes of a sixth. It stops the output each of the three ways and expects exactly six whole packets to reach the sink. It then advances the clock and waits two engine passes to confirm that nothing more leaks out.